When the interface language is switched after a comparison has run, the comparison window's title still shows the result summary in the old language. It should be rewritten in the new language with the same counts, so that the window reads consistently with the rest of the interface.

Today frmCompare1::comparer builds the window title once, with Comparaison::Legende(n2, n1), after the comparison finishes. Nothing rebuilds it later. A LanguageChange event reaches the widget, but the title is a composed string rather than a translated literal, so it stays in the old language. To redo it I need the two counts, and the window does not keep them. So I store them in a member, a std::pair<int, int> that starts at {-1, -1}. comparer fills it right where it sets the title, after the early return when the window has gone away. Then I override changeEvent. It calls QWidget::changeEvent first, and on LanguageChange it calls Legende again with the stored counts.

The -1 sentinel matters. Before any comparison has run, the title is whatever the constructor set, and I must not overwrite it with a result summary. That is why I check first >= 0. I keep the counts rather than the finished text because the text is what has to change. Adding the declaration also means including <utility> in the header. A test should run a comparison, switch the language, and check that the title equals Legende with the same counts in the new language. It should also switch the language before any comparison and check that the title is left alone.